The announcement interval read from the server settings is trusted blindly today. A value that is too large overflows once it is turned into milliseconds. A negative value, zero or a non-number produces a nonsensical interval. Any such value should fall back to the default interval, so a bad setting cannot break the announcement timer.

Right now ServerSettings::Read takes Announcements/Interval with toInt() and multiplies it by MsPerSecond, with no checks. Text like "soon" quietly becomes 0. A negative number gives a negative interval. Something like 3000000 seconds, multiplied by 1000, goes past the range of int, so AnnouncementIntervalMs comes out wrong. I could clamp large values to a maximum instead. But a setting that does not fit is almost certainly a mistake, so I reuse DefaultIntervalSeconds for every rejected case. That keeps the rule simple: any value that is not usable means 600 seconds.

To do this I pass a bool to toInt so a non-number can be detected. I accept the value only when it is at least 1 and no greater than std::numeric_limits<int>::max() / MsPerSecond. That bound guarantees the multiplication fits, and it needs <limits>. Zero is rejected because a zero-length interval makes no sense. The test should rewrite the ini with "3000000", "-5", "0" and "soon" in turn, and check that each one yields 600'000 ms.